The read benchmark prints its timing and memory results only as human-readable sentences. That makes them awkward for scripts such as bench/run.sh to collect. I want the same results also emitted as a single, stable, machine-parsable line, so that runs can be compared automatically.

Today `Read` ends by printing prose lines to stdout. The last one reports the IWA size in MiB, the peak memory before and after, the peak above baseline, and the ratio of that growth to the IWA size. Pulling these values out with a script means matching sentence wording, and that breaks whenever the phrasing is edited. So I add one more printf just before the return. It emits a line starting with the literal word "figures", followed by key=value pairs. The values come from the variables `Read` already computes: first, afterFirst minus before for CPU milliseconds and page faults, best, mib, the peak difference, the ratio, and paragraphs. I keep the prose output as it is for people reading it.

The format specifiers have to match the types: %ld for the fault difference and %zu for paragraphs. I should check that `Faults` really is a long and that `paragraphs` is a size_t. Otherwise the line prints garbage on some platforms. The ratio divides by mib, the same as the existing prose line. If mib were zero, both lines would print inf or nan, so there is nothing new to guard against.

The reservation in Entries is a separate memory change. A test, or the script itself, should check that exactly one line begins with "figures " and that every key is present with a numeric value.